When imported invoices raise a numbering counter whose series is not seven digits wide, the next number the program proposes comes out zero-padded to seven digits. A company numbering invoices "1000", "1001", … is offered "0001004" instead of "1004", and so gets a second, mixed series. The same happens without any import: a three-digit counter goes on as a seven-digit number. A counter should keep the width of its own series, whether it is raised by an import or by the program's own search. The seven-digit series should go on as before.

Right now the proposed number is always zero-padded to at least seven digits. The existing case for counter "100", with payments 101 to 102 already stored, expects "0000103" with a count of 1. In other words, the padded numbers are treated as the continuation of the three-digit counter. That is exactly the bug: "0000101" is not a successor of "100". I will change that row so the counter "100" proposes "101" with a count of 0. The padded numbers belong to a different series, so they should not push this one forward. The other rows should keep their current expectations, and I still need to check they pass: the empty counter that yields "0000006", the trailing-space and letter candidates that are rejected, and the rollover from "9999990" to "10000000" and "10000001".

The probable fix is to take the width from the stored counter instead of from a fixed seven. Only numbers of that width should then count as the same series, both when searching for the next free number and when deciding whether an imported number raises the counter. I prefer that to normalising every counter to seven digits, because users see these numbers on printed invoices and the wider form would change them. The import raising has to follow the same rule, so the width check must sit where both paths can use it, not only in the next-number query.

The new test goes through the import path. For counter "1000" it adds imported invoices 1001, 1003 and 1002, deliberately out of order, and expects "1004": the highest number wins, not the last one added. For "0000041" with "0000042" and "0000043" it expects "0000044", so the seven-digit series is unaffected. For "0000041" with an imported "77" it expects "0000042": a number of another width neither raises nor pads the counter. Each case clears Invoice first and requires raiseCounters to succeed before it reads NextInvoiceNumber.